The changelog rows in the pack module are described three times by hand: once in a SELECT column string, once in a positional reader that builds each item in column order, and once in a JSON writer that names every field. Other record types in the library and templates code repeat the same pattern. Adding or reordering a field means editing several places that must stay in step, and a slip leads to silently wrong data rather than a build error. The goal is for the changelog item's field list to be the single source for its query columns, row reading and JSON reply form.

Right now the changelog code keeps a constant, kColumns, that lists id, pack_version, item_type, stable_key, doc_code, summary_vi, detail_vi and created_at. list_changelog_rows reads each row with a library::ColumnReader, building ChangelogItem positionally from a sequence of text and opt_text calls, then checks c.status(). Separately, write_json spells out the same eight names again. The shape of the struct, the column string and the reader calls are tied together only by the order I happen to type them in. Swapping two optional text fields would still compile and would silently put data in the wrong place.

The header is getting a describe(record::Tag<ChangelogItem>) description that lists each field with its name, member pointer and an Optional marker where the member is optional. With that, I can derive the column list from db::column_list<ChangelogItem>() and read rows with db::read_fields<ChangelogItem>(stmt). The generic reply path can then serialize the item from the same description. That lets me delete the hand-written write_json here, and the header no longer needs json/writer.h. I could instead keep kColumns and only swap the reader. But that leaves two lists to keep in sync, which is the problem I'm trying to remove. Since the column list is now built at runtime, the constant becomes a small select_changelog() function that returns "SELECT ... FROM content_changelog ". Both list_pending_changelog and list_changelog_for_version append their ORDER BY clauses to it, and list_changelog_for_version a WHERE clause as well, so the trailing space has to stay.

Edge cases: the description's order must match the old column order, because read_fields reads by position. The Optional flags must match where the old code used opt_text: stable_key, doc_code and detail_vi. Error handling stays the same shape. KV_ASSIGN propagates a read failure the way KV_TRY on the status did. The JSON keys should come out identical to the old writer's keys, and any caller of the removed write_json needs a look to confirm it goes through the generic path. The same conversion is happening for library rows, modules, regulations, resources and the import result, so this file follows the shared pattern.

A test should insert changelog items, including ones with null stable_key, doc_code and detail_vi, then list them both pending and by version. It should check every field round-trips in the right slot, that nulls stay empty, and that the JSON reply has the same keys and values as before.